When a zone alarm arrives around a code the panel refuses on an arm or disarm code page, the panel's answer asks for the code again. A fresh prompt then covers the alarm page, and a failed disarm sends the keypad home. The alarm page should stay visible, with no prompt over it, and the request's activity should end once.

The alarm page (m_delayPage in the history) clears the code page while the typed code is still on its way to the panel. When the refusal comes back, MainPage::getCode shows the code page again for the same receiver, so a prompt covers the alarm. DisarmCmd::onComplete also calls goHome whenever the keypad is not global, even when it fails under the alarm. To catch the case in the header, I keep a QPointer to the last requester, m_codeRequester. A guarded pointer fits because requesters can be destroyed. I also add a virtual alarmPageStands() override: the delay page is in history and the partition is in alarm or a temperature warning is up. getCode will skip the prompt only when the same receiver asks again, the code page was left with a code still on its way, the alarm page stands, and the code page is not in history.

In that case the request has to end as if the prompt had been left. That means a queued cancel on CodePage, deferred so it doesn't run inside the panel's answer. DisarmCmd must then skip goHome on failure while the alarm page stands. The tests should cover stay-arm and disarm, each with the alarm coming before the refusal, right after it, and under the refusal notice. They should check that the alarm page stays on screen and the activity ends exactly once.